In the instrument window, a label that is wider than the label column runs on into the first strip, and a value that is wider than its field, such as the built-in synth's long name, writes over the strip beside it. A long label then hides the end of itself under the next strip's drawing, and a long value mixes with its neighbour's. Every label and every value in the text rows (output, channel, patch list, program, pan and volume) should stay inside its own cell. Text that does not fit should be cut and end with dots, so it is clear that more is hidden.

The strip drawing writes each text row at the left of its cell and lets the string run as long as it is. Nothing measures the text against the cell. The label column ends at kStripColumnLeft, and each strip is gInstrumentStripWidth wide, so any string longer than that simply crosses the edge. The output row holding the built-in synth's name is the easy case to see. Long labels in the program's own resources can probably do it as well.

I want to fit each string to its cell's width and cut it with an ellipsis, not only clip the drawing to the cell. A clip would stop the overflow, but it would slice a glyph in half and give no sign that text is missing. A cut with dots keeps the row readable and tells the user that there is more. The same fitting should serve labels and values, so the six text rows all pass through one place where width is checked. Where that drawing lives in the strip drawing code still needs a look. I also need to confirm that the cell width I fit to leaves the strip's own border pixel clear.

The test has to catch spill without depending on font metrics. So I count dark pixels over an element's rows between two columns. Inside the cell that count must be above zero, which proves something was drawn at all. In the span beside the cell it must be zero. For labels I hide the only instrument with kInstNoDisplayNumber. That way the area from kStripColumnLeft to the master's left edge holds only the bus/master gap, and any dark pixel there has to come from a label that overflowed. I assert that the master starts well past the column, so the empty span is not trivially empty.

For values I show the instrument again, its device kind already set to kDeviceKindQuickTimeMusic so the output field gets a long name, and compare strip 0's width with the span from one pixel past its right edge to the master. The one-pixel skip allows for the strip's edge line. The assertion that right plus 2 is less than the master's left confirms that the one-strip gap before the master really exists. Without that gap the span would be empty and the test would prove nothing.

The labels come from the application's resources, so the test opens the app resource file through OpenAppResourceFile with ZARIN_TEST_APP_RESOURCES, and a small guard closes it when the test ends. The build probably needs that path defined for this test target, and I should check that it is there. ElementRect reads the current instrument to find the rows. So after each draw I point gCurrentInstrument at a strip whose rows match: the master for the label pass and strip 0 for the value pass. That only chooses which row band gets sampled.

Edge cases to keep in mind: a string that already fits must be drawn unchanged, with no dots. An empty string must not draw a lone ellipsis. A cell narrower than the ellipsis itself should draw nothing rather than go outside the cell. The pan and volume values are short numbers, but they still go through the same fitting, so a wider font cannot push them over either. The test loops over all six rows under SCOPED_TRACE, so a failure names the row that leaked.